Making folders has two gaps. When a parent folder cannot be synced, the failure goes through a helper that sits outside the test backend, so tests cannot inject it. Failures are also thrown as plain system errors whose only record of the folder is inside the message text. Folder creation should report failures with the error code and the offending folder as data, and every step, syncing included, should go through the backend so tests can make it fail.

Today MakeFolders and SetFolderMode call Fail with an action word and a path. Fail builds a std::system_error whose text is "Cannot create '<path>'", so the folder survives only inside that string. The parent sync goes through the free SyncFolder from filereplace.h rather than the Backend. That means a RecordingBackend installed with ScopedBackend cannot fail it. The installation tests want to inject failures at "fsync folder" and to make a folder read-only without relying on permissions, so every step has to go through backend.

I will make Fail throw std::filesystem::filesystem_error("Cannot create", folder, error_code(errno, generic_category())). Callers then get the path as path1() and the errno as code() without parsing text. The action parameter goes, since every caller passes "create". I will call backend.SyncFolder on the parent, or "." when the parent is empty, and treat a nonzero result as a failure for the folder just made. That also drops the filereplace.h include. Folders already pushed onto `made` stay there, so the caller can still undo them.

The header comment needs updating to describe the new exception. Save in the reg-file code should catch filesystem_error and rethrow a system_error with "cannot create <path>" text, so its callers keep seeing the same error type. Tests should check that a read-only destination yields an EInstallError mentioning "cannot be created". They should also check that failures at create, write, fsync, rename and fsync folder each leave the snapshot unchanged.